When a control is dragged in the LV2 editor page, the host only sees port writes, with no sign of when the drag starts or ends. Hosts that offer ui:touch therefore cannot run touch or latch automation over a gesture made in the editor. Drags in the page should be reported to the host as grabs and releases. A page that closes mid-drag should release its controls. Hosts without the feature should behave exactly as they do now.

Today EditorUi takes only the channel count, the write function and the controller. Whatever the host puts in its feature list is ignored by Instantiate, and the X11 variant reads only the resize feature. Parameter changes from the mirror are queued in toWrite and sent on idle by WriteChanges. Since HostCallbacks already has BeginParamGesture and EndParamGesture, I will override them in EditorUi instead of inventing a new path from the page. The UI will look up LV2_UI__touch in the features, pass the pointer (possibly null) into both constructors, and keep it as a const member. A bitset named touched will record which ports the host has been told are grabbed. That makes a repeated begin a no-op, and an end without a matching begin is ignored. Indices outside the port range are dropped.

Ordering matters. On begin, I flush pending writes first, so earlier changes are not counted as part of the gesture. On end, I flush before releasing, so the gesture's last value arrives while the port is still grabbed. CloseEditor has to release every port still grabbed, or a page that vanishes mid-drag leaves the host latched. The tests should offer touch and withhold it. They should also check where each touch falls relative to the writes, including while idle is paused. Closing mid-drag should produce a release. Without the feature, there should be no touches at all.